Today the only way to see what a graph run produces is to wait until it finishes and read the results it writes. While a long run is going there is no view of its spectra or of how far it has got. I want the run to be watchable in a browser as it goes, and optionally to keep its final spectra on view after it ends, until I press Ctrl-C.

The command-line parser in main fills RunOptions from flags and then hands off to runGraph. It already checks the options after the loop: for example it rejects the run when no graph file is given. Another part of the change adds a live session in runGraph, driven by options.serve and options.linger. So in this file I only need the two flags, their lines in kHelp, and the checks. --serve takes one argument, [HOST:]PORT. The help text should say that HOST is 127.0.0.1 unless given and that PORT 0 picks any free port. Parsing that string belongs to the session's start, which reports a bad value as a --serve error.

I'll have --serve fail with its own usage message when its argument is missing, rather than use the guarded `i + 1 < argc` form that --counts-fd uses. With that form, a bare --serve would fall through to the generic branch and give a less useful error. --linger means nothing without a server, so after the loop I reject it unless serve is non-empty. Putting that check after the loop lets the flags come in either order. Tests should cover four cases: --serve with no value, --linger on its own, both flags in either order, and an empty graph file still being reported first.